The road window's centre-building function has grown too long. It builds the settings row and the tables, and it wires up their signals, all in one place, which makes it hard to read and change. Split it into smaller, focused pieces without changing behaviour. Also drop the unused public accessor for the stake panel.

Right now createCentre in CRoadWindow does everything in one body. It makes the left column and builds the settings row: the 起点桩号 line edit m_start, the two decimals spin boxes (read from settings with defaults 3 and 4) and the angle-format combo. It also presumably makes the tables and connects their signals. I'll pull the settings row out into its own member that takes the parent widget by reference and returns the finished QHBoxLayout. That means its widgets get &left as parent, and its QHBoxLayout* return type needs a QHBoxLayout forward declaration in the header. The signal wiring moves into a separate connectCentre.

The stakePanel() accessor goes away. Its callers, probably tests, still need a look. The .cpp also sheds includes and helpers that no longer belong there, such as kMaxStakes, today() and the print and CSV includes. Where that code now lives needs checking. Tests should pin down that the object names, the settings defaults and the DMS minimum-decimals rule stay unchanged, and that editing the settings still refreshes the stakes as before.